The silent configuration run and the media catalog decide differently whether a Tool's type attribute marks a save-type tool. The silent run misses values such as " SAVE\t" that have surrounding blanks or tabs. Both runs should use one rule: "Save" in any letter case, with blanks and tabs around it ignored, and an empty or blank-only value is not save-type. Otherwise the same media file yields different tool lists.

Today the silent configuration's IsSaveType compares the raw type attribute against "Save" without regard to case and requires a non-empty length, but it does not trim. So " SAVE\t" is kept as a tool. MediaCatalog's ReadTool trims first and then compares, and it has no length check of its own. I am probably unsure whether a blank-only value counts there. Rather than patch the silent reader to trim, I'll give MediaCatalog a static IsSaveType that trims, requires length > 0 and compares case-insensitively. Both ReadTool and the silent IsSaveType will call it, so the rule lives in one place.

The existing LeavesSaveTypeToolsOut test should grow. "Save3" with type " SAVE\t" must be left out. "Kept" with type "Saver" still stays, and "Kept2" with a single blank type must stay as well, because after trimming nothing is left. The expected names become Kept, Kept2, I. The check that the log reports Save1 as left out stays as it is.